When the language settings file holds a communication value too large for its setting, such as a repeat count of 70000, the program wraps it round into a meaningless number at load. An out-of-range stored value should instead be held at the nearest limit the setting can take.

Today Form_Load reads TxtTimeoutValue, TxtRefreshValue and TxtRepeatCycle from the ValueSupervision section. It parses each with leadingInteger and then casts straight to qint16 or qint32. A text like 70000 does not fit in qint16, so the cast wraps it to an unrelated value, which could even be negative, and NbRepetitions ends up nonsense. Empty texts still fall back to 200, 50 and 3, and that part is fine.

I want one small template helper that clamps the parsed qint64 to the numeric_limits of the target type before converting. Clamping each site by hand would repeat the same bounds three times, and a fixed cap would tie the code to the field type instead of following it. I also need to include <algorithm> and <limits>. The existing test already writes a bad timeout. I'll add TxtRepeatCycle=70000 to it and check that NbRepetitions equals 32767. The timeout of "abc" should still come out as 0.